On a desktop with no system tray, Pinlet opens its menu window as an ordinary window, and closing that window quits Pinlet. That holds even when the toggle shortcut would keep working with the window closed, so the note becomes unreachable for no good reason. The window also never says where the shortcut's keys are set. Closing the window should only quit when nothing else can reach the note. The window should say where the shortcut lives, and when closing it is harmless it should say so. There should also be a way, from the command line (`pinlet --settings`) or a running instance, to bring the window back.

Today `MenuBarExtra` quits the application from its event filter whenever `content_` receives a Close while `attachedToTray_` is false. It has no idea whether the global shortcut works on its own. `openWithoutTray` also always prints the stderr notice and resets the window flags, so it can't be reused to reopen the window later. The header also offers no public way to open the content. A caller can only reach the content and the tray icon, and nothing tells it whether there is a tray. I'll have the caller pass in two things: a line saying where the toggle's keys are kept, and whether they work while the window is closed. I'll store both, and the Close handler will quit only when there is no tray and the shortcut doesn't work standalone.

A `showNote` helper puts together the text for the window. It shows the where-kept line if there is one. When there is no tray and the shortcut works standalone, it adds a sentence saying Pinlet keeps running. The note has to be refreshed when the settings change, when the fallback window opens, and when a tray later attaches, because the second sentence no longer applies then. A public `openContent` handles every case: fallback window, tray with the window already open (raise it), or tray with the window closed. For that last case I'll split the positioning code out of `toggleContent` into `openAtIcon`, so the reopen guard is skipped. `openWithoutTray` should stop the grace timer and only print and set flags the first time. Tests should pin down that closing the window doesn't quit when the shortcut works standalone and still quits when it doesn't. They should also check the note text for both tray states and that opening an already-open window leaves it open.